When the service gets a stop signal (SIGTERM, SIGPWR, SIGINT or SIGQUIT) while its main thread is stuck in a call that never returns, such as a read on a hung network file system, the process just sits there. It stays until systemd's unit timeout runs out and kills it. We want the process to end on its own, with exit code 1, once a bounded time has passed after the stop was asked for. That limit should fall before the unit's 60 s timeout and be adjustable through VELLUMARK_STOP_LIMIT_MS. The reason should go to standard error, so an operator can see why it ended.

Right now StartSignalThread blocks the handled signals, opens a signalfd and a stop eventfd, and starts SignalLoop. That loop polls both fds with an infinite timeout. Each signal goes to Dispatch, which turns it into controls. A stop signal therefore just becomes a request that the main thread must act on. If the main thread is blocked in a read that never comes back, nothing finishes the stop. The signal thread is the one thread still running, so it is the right place to enforce a deadline.

In Dispatch I'll record a deadline the first time a stop signal arrives. The stop signals are SIGTERM, SIGPWR, SIGINT and SIGQUIT, and the deadline is steady_clock now plus mStopLimitMs. Later stop signals don't push it back. SignalLoop then works out its poll timeout from the time left instead of waiting forever. If the deadline has passed, it writes one line to fd 2 and calls _exit with AppBase::kExitFailure; the header documents that exit code as 1. I use a raw write to stderr rather than MIREL_DEBUG, because the stuck thread may hold the log's lock or the log may sit on the file system that hangs. I use _exit rather than exit so no atexit handlers or destructors run that could block the same way. Ending the process is no worse than a crash, which the service presumably recovers from at its next start. A poll result of 0 means the timeout expired, and the loop goes round again to check the deadline. The stop eventfd still returns normally, so a clean StopSignalThread before the deadline is not affected.

The limit is read from VELLUMARK_STOP_LIMIT_MS in StartSignalThread. An empty or unset value keeps the default of 45000 ms, which sits under the unit's 60 s. I clamp with std::max(1, atoi(...)) so a zero, negative or unparsable value can't disable the deadline or give poll a negative timeout; that needs <algorithm>. The header needs <chrono>, the two new members, and a sentence on the deadline in the StartSignalThread comment.

The test should fork a child that sets the limit to 300 ms, starts the signal thread, reports that it is ready, and then blocks reading a pipe nobody writes. The parent sends SIGTERM, waits on a pidfd with a generous cap, and checks three things: the child exited rather than being killed, the exit status is 1, and at least 300 ms passed. If the deadline logic were missing, the child would hang until the test kills it.